The account dialog and the command-line account command each carry their own copy of the "copy the chosen map file into the device folder" logic. Each one opens the source, reads it whole, checks for errors and writes the target atomically. The two copies can drift apart. Both places should do this through one shared folder helper. The behaviour must stay the same: re-choosing the map already in the folder is harmless, and a failed copy leaves the old map in place, with the same error message.

Today CDevAccountDlg::copyMapIntoFolder opens m_mapPath with QFile and reads all of it. If the file reports an error, it keeps errorString. Otherwise it calls writeFileAtomically on folder + '/' + the source's file name. Success is an empty error string. takeMapIntoFolder in the CLI does the same thing almost word for word. Reading the whole file first and writing atomically is what makes re-choosing the same file harmless, and what keeps the old map when a write fails. Any shared replacement has to keep both properties. I'll route both callers through folders::copyReplacing, which takes source, destination and an error out-parameter and returns a bool. The path is built with folders::join in both places. In the CLI I also compute the name once with folders::fileNameOf, while the dialog keeps using QFileInfo. That lets me drop the QFile and AtomicFile includes from both files.

I still need to confirm that copyReplacing really reads fully before replacing, and that it fills in the error text on every failure path. If it returns false with an empty error, the message would end in a blank. A test should check three things. Copying a file onto itself leaves it intact. An unreadable source returns false, sets an error and leaves the existing target untouched. A normal copy reproduces the bytes under the base name inside the folder.